The host-history benchmark times only the call to the main window's LoadHostList. It prints a single median per history. That leaves out the layout and repaint work the combo box queues for later, which the user waits through too. A single median also mixes up what the code costs with how busy the machine is. The benchmark should count the time until the window has actually handled the new list. For each history it should report both the best and the median load, so that regressions in the code stand out from noise on a loaded machine.

Right now `measure` writes host.dat, then calls `form.LoadHostList()` `Repeats` times under a `QElapsedTimer`. It returns the median through `medianMs`. The timer stops as soon as `LoadHostList` returns. By then the combo box has taken the items, but work it posts to the event loop has not run yet, such as relayout and repaint of the shown window. So the figure we compare against the 100 ms target probably understates what a user sees when the window is shown. The median on its own also wobbles with machine load. It can't separate a real slowdown from a busy CI box.

My fix is to call `QCoreApplication::processEvents()` inside the timed region, right after `LoadHostList`. That way the deferred work the load triggers is counted. I'll also call `processEvents()` once after `form.show()` and before any timing. That keeps the window's own first-show events out of the first measured load. I considered timing a full show/hide cycle, since every showing of the window reloads the list. I rejected it because it would add window-manager and showing costs that have nothing to do with the list, and `LoadHostList` is the part we own. `processEvents()` only drains what is pending. It does not wait for the compositor, so this is still a close bound rather than the exact time the user waits.

For reporting, I'll replace `medianMs` with a small `Times` struct holding the best and the median. `measure` sorts the samples once and takes the front and the middle element. The best is the code's own cost, and the median shows what a busy machine makes of it. The printout becomes a small table: a header line with "best" and "median" columns, then one row per history. The rows come from a loop over `false` and `true` so the two labels stay aligned. The target line stays as it is. The existing checks after the loop are left alone: the host box must still hold `Items` entries, and the accented sample must still decode the same way in Latin-1 and Windows-1252.

Other code is worth checking at the same time. The window's list replacement now goes through a shared helper that keeps the typed text, and the benchmark still exercises it through `LoadHostList`. This is a benchmark, not a test, so nothing asserts on timings. The count check and the fatal exit when `dialogs.shown` is non-empty after showing remain the guards that the benchmark measured a real, successful load.